Organisers want the option to check a new pairing before the players' page and the big screen show it, and to publish it only once it is checked. The option and the last published round and pairing must be saved with the tournament state. They must also survive a resume, so an unpublished pairing never reaches the room by accident.

In this file, writeScalars upserts each scalar option as a name and text pair through upsertState. readState reads the options back by name: clockLeft, avoidRematches, bigScreenOpen and the rest. Progress::State now gains reviewPairings, publishedRound and publishedPairing. Unless they go into this list, a server-backed store drops them. On reload the review setting would fall back to false, and pairingPublished would then report a held-back pairing as shown. I follow the existing pattern: the bool is stored as an int and read back with toInt() != 0, like bigScreenOpen. The two ints are read with toInt().

The other store backend needs the same three entries in its readState and writeScalars, and so does the copy of options in the in-memory store. A missing key probably reads as 0 or false, which matches the struct defaults. So state saved before this change resumes with review off. A test should check that the review setting and the published round and pairing survive a store-and-resume round trip.